The rules engine reaches application services (the beep, the current play settings, the clock, the tenth score and the score dialog) through the table's operations interface, which only forwards them to the window port. The table should deal only with the table, and the engine should get these services from the application directly. That keeps responsibilities clear, lets tests supply one recording object instead of a bundle of hooks, and makes every option check read the same way.

Today Game::TurnHandCard beeps through table_ when cards are picked. After a turn it asks table_.Options() for the shake settings, tests Shake == 1, clamps ShakeValue to the range 1 to kMaxShakeValue (200), and shakes by eight times that value. TableModel passes Beep, Options, Now, TenthScore and OpenScoreDialog straight on to the port, and the port in turn calls hooks for the settings, the tenth score and the score dialog. I want Game to hold a GameHost and call host_.Beep() and host_.CurrentSettings() itself. TableModel also needs the host, only to read the animation setting. The option test and the amplitude math move into shared helpers, IsOptionOn and ShakeAmplitude, so the engine and the table apply them the same way. ShakeAmplitude has to keep the clamp and the factor of eight, because an edited settings store can still hold an out-of-range value. I still need to confirm that IsOptionOn means exactly "equals 1", as both old checks did.

Besides this file, the Game constructor and every place that builds one need the host. TableOps loses the forwarded methods. The window port drops its hooks, its beep and its date conversion, and those move into the host implementation. The move kind becomes MoveKind::Turn, so every other use needs updating. The test harness turns into a MainWindowHost. Tests should pin down that turning with picked cards beeps once through the host and returns false, that shake off means no shake, and that a ShakeValue of 0 or above 200 gives the clamped amplitude.